The test servers in the support code depend directly on POSIX calls: raw file descriptors, pipe2, poll, accept4, fcntl and close. The header also declares a helper that spawns python3's http.server. This ties the test suite to Linux-like systems. The test servers should behave exactly as they do today while building wherever the rest of the project does. The Python-based helper should go.

Today LoopbackServer keeps a listening fd and a two-ended pipe. Run polls both and accepts with accept4. Stop writes one byte into the pipe. CountPending switches the listener to non-blocking to drain connections that are still waiting. The destructor closes all three fds. ScriptedWebServer repeats the same pattern, and the fetch test builds its own socket with sockaddr_in. Each copy carries platform details. The shared server_sockets helpers already own ListenOnLoopback, ReceiveRequest, SendAll and PauseUnlessWoken, so the natural fix is to push the rest there too. That means an opaque socket handle with a sentinel for "none", a wake object with IsOpen and Signal, and wait, accept, close and drain-pending calls. The servers then hold only those and lose every system header. Keeping one implementation also means the header includes server_sockets.h directly, and dropping PythonWebServer means it no longer needs sys/types.h. PythonWebServer relies on pid_t and process spawning. I drop it rather than port it, and its callers still need a look.

Edge cases: construction must still report failure when either the listener or the wake signal cannot be opened. A stop during a pause must still end early. Connections completed but never accepted must still count, now through the number CloseWaitingClients returns. Tests should pin the connection count, the recorded request and prompt shutdown from a stalled answer.